The direct flat-element morphology path (erode/dilate with a flat rectangular element, run band by band) leaves time on the table on wide images. Each output row pair reads input rows and writes output rows that lie a page or more apart in memory. The processor's own prefetching stops at those boundaries, so every new row begins with cache misses that the vector loop stalls on. The results should stay byte-for-byte the same, but the memory traffic for the upcoming input and output rows should overlap with the current row's computation rather than wait on it.

Today `directFlatBand` walks its band two output rows at a time when it can. It fills `column` with m + 1 input row pointers, and rows outside the image point at the `outside` buffer. `combineManyTwice` reduces them into `upper` and `lower`. `RowSlider` then does the horizontal pass into `job.out[y]` and `job.out[y + 1]`. Each pair needs two input rows it has never touched and writes two fresh output rows. Those rows sit a full stride apart, so the hardware prefetcher sees no stream to follow, and the first vectors of each row miss.

My plan is to pass row-level hints into the row kernels. They already loop a vector at a time, so a prefetch of the matching offset in a "next" row rides along cheaply. I prefer this to a separate prefetch sweep before each pair. A sweep would add its own loop over the row, and it would issue fetches too early or too late relative to use. Interleaving spreads them evenly.

In `directFlatBand` I factor the input lookup into `inputRow`, which returns null outside the image, and add `outputRow`, which returns null past `job.band.end`. The pair path then hints the next pair's new input rows. Its window starts at y + 2, so the new rows are y + at.top + m + 1 and the one after. While sliding, it hints output rows y + 2 and y + 3. A null hint means nothing is fetched, which covers rows off the image and the band tail. The odd-row path keeps its old calls, with no hints. `RowSlider::operator()` gains a defaulted `ahead` and forwards it to `combineShifted` or the final `combineRows`. The intermediate doubling steps get no hint. The declarations in the row header need defaulted parameters, and the highway kernels need matching ones.

A prefetch never changes results. Tests should therefore pin down output equality for erode and dilate across several element sizes. The sizes should fall on both sides of `kDirectSpan`, include odd band lengths, and put bands at the image top and bottom, where the hints go null. Any speedup has to be checked by benchmarking, not by unit tests.